The GUI source folder is one flat directory holding shell, DWQ editor, generic editor and widget files together, which makes it hard to navigate. The headers should be grouped into subfolders by role, and every file that includes them, tests too, should still build.

Today this test, which boots a host with a simulated DWQR connected, reaches the librarian, edit-param and editor components along with the main window, controller and manager through flat paths such as "GUI/MainWindow.h". Once those headers are sorted into role folders under GUI, those paths stop resolving. The DWQ-specific components belong under GUI/DWQ. The application frame, meaning MainComponent, MainWindow, MasterGuiController and MasterGuiManager, belongs under GUI/Shell. I'm keeping the full path in each include rather than adding the new folders to the include search path. That keeps the ownership of each header visible and avoids clashes between names.

Many other sources need the same kind of edit. That includes the catalog panes, MasterConnectionManager and a number of tests, which pick up Editor and Widgets paths as well. The build file lists probably need updating too, and that still needs a look. I also re-sort each include block alphabetically. No behaviour changes, so the real check is that the whole project and every test target compile and the existing tests still pass.